When a game stops midway, because a player leaves or a connection drops, the server cannot keep it and take it up again later. The game has no record of its moves beyond a count. There is also no way to pause a game's clocks. The clocks players see leave out the time of the turn in progress.

Wanted: an adjourned game can be saved with its players, terms, moves and time used, and later loaded and continued where it stopped. Pause and unpause stop and restart the clocks. Every clock report counts the running turn. Without this, any interruption forfeits the game.

Today `Game` keeps only `move_count_`, a bare counter that `Play` increments. Nothing records which moves were played. `Play` charges the time since `turn_start_ms_` to the mover whenever `now_ms` is later, and there is no notion of a stopped clock. `side(color)` reports seconds left from `used_ms_black_` or `used_ms_white_` alone. So a player who has been thinking for a minute still sees the clock from the start of the turn. To adjourn and resume, the game has to carry enough to rebuild itself, and its clocks have to be readable at a given moment.

I could store the board position itself, but captures, ko state and move numbering all come from history. Replaying the move list through `Play` rebuilds them with no extra code. So I keep a `moves_` vector. Stones go in as `PointName(x, y)`, so "d4" and "D4" are stored the same way, and passes go in as "Pass". `move_count()` becomes the vector's size and the separate counter goes away, so there is no second count to keep in step. Resuming builds a fresh game and replays every move at the same `now_ms`. Since `now_ms > turn_start_ms_` is then false, no time is charged, and the stored `used_ms` values are set afterwards. I ignore the outcome of each replayed `Play`, because those moves were legal when they were played.

Storing charges the running turn to the side to move, but only while the game is in play, not paused, and `now_ms` is past `turn_start_ms_`. A game stored during counting goes back one pass before the end. The final pass is dropped so the replay does not land straight back in scoring, and the dead-stone marks are not kept. Pausing charges the running turn in the same way, then resets `turn_start_ms_` and sets `paused_`. Because of that, storing a paused game does not count the same time twice. Unpausing only restarts `turn_start_ms_`. Both calls are no-ops when the game is already in the requested state. `Play` charges nothing while paused. The header says moves wait for "unpause", and the server probably enforces that, which still needs a check. `side` takes `now_ms` and adds the running turn under the same conditions as storing.

Changing `side`'s signature means every caller has to pass the current time. Those are probably in the server's game-listing and move output, and they still need a look. The server side also needs the stored-game naming, the loading commands, and a clock source like the new elapsed-milliseconds function. The header gets the `StoredGame` struct, the `<memory>` include for `std::unique_ptr`, and a `done(color)` accessor.

Tests should check the following:
- Storing then resuming reproduces the move list, the board, the captures and the side to move, and restores the clocks exactly.
- Storing mid-turn charges the elapsed time to the mover only.
- Storing during scoring drops exactly one trailing pass.
- Time spent paused is never charged, whether a move is played while paused or after unpausing.
- Repeated pause or unpause calls change nothing.
- `side` at a later `now_ms` reports less time for the side to move and none less for the other side.